The test fake for pauses has two jobs. It either advances a fake clock, or it runs whatever callback it is given, which the monkey test uses to wrap the real event-loop pause. The fake should do one thing only, advancing the fake clock, and the monkey test should have its own clear shortened real pause.

Today FakePause keeps a std::function then_. One constructor builds it from a FakeClock by capturing the clock and calling advance. The other constructor takes any callback. The monkey test uses that second form with a lambda that calls EventLoopPause::wait(0.002) on a SteadyClock it sets up locally. That turns a fake meant for deterministic time into a wrapper around real waiting, and the shared comment has to cover both uses with "or waits as `then` does". I want FakePause to hold a FakeClock& and call clock_.advance(seconds) directly. It should still bump count and run during first, so existing clock-based tests keep their behaviour.

The monkey case moves into a ShortPause next to Monkey. It mirrors count and during, owns its SteadyClock and EventLoopPause, and always waits 2 ms. The test then checks pause.real.active() in place of a local real. Monkey's constructor takes the ShortPause, which ties the monkey to this shortened real pause. A test should confirm that the clock-based users still advance time by exactly the requested seconds. It should also confirm that the monkey test still sees the pause end before it checks stage enablement.